When the debonding designer proposes a preliminary pattern, its closing message only says a pattern was found and asks for review. The user is not told which checks the full analysis will still flag as failing, for example missing longitudinal reinforcement at the bearings. That leaves them to find the outstanding failures alone. The message should list those remaining failing checks.

The dialog flow in DesignThroughTheConstraintsDialog ends with a fourth message that reads exactly "Preliminary debonding pattern found.\nPlease review it." The designer's success message says nothing about checks the full analysis would still reject after the pattern is applied. Example 1 already lacks longitudinal reinforcement at the bearings, so the proposal cannot satisfy everything, yet the user is told nothing. I want the message to keep its current two lines, then a blank line, then a heading such as "Checks that the full analysis still marks as failing:" followed by the checks involved.

In the test I only pin the prefix, using rfind at position 0, rather than the full text. The exact list depends on how the analysis words each check, and that would make the test brittle. On failure the whole message is streamed so the list can be read. The code that builds the message has to run the full checks on the proposed pattern. It probably should leave the heading out entirely when nothing fails.